When decoding fails in the form, the user only gets the error message, such as "Invalid character in DecodeToStream.". Nothing shows where in the input the problem is. The form should show the error as usual, then select the offending part of the first field and give it focus, so the user can see it and type over it.

Today TForm1::ButClick passes FieldONE's text to the chosen encoder or decoder and puts the result in FieldTWO. Any EIdException escapes to the usual handler, and the message is all the user sees. The codecs' exception is gaining an optional place: a byte offset and a length, set only by decoders. So the form can catch EIdException around the call. If it has no place (encoder errors, for example), I rethrow so that reporting stays as it is. Otherwise I call a new private member, ReportDecodingError. It shows the message through Application->ShowException, selects the bytes in FieldONE, and focuses the field.

The header only needs a forward declaration of EIdException, because the member takes it by const reference. The offset counts bytes, not characters, so FieldONE has to select by bytes. I still need to check what SelectBytes does with multibyte text. The decoder works on its own copy of the text, so its offsets probably match FieldONE's text. A test should check that a place always lies inside the input and has a length of at least 1.